The type registry is meant to be the one place that says which types exist and which lists they belong to. Several passes still keep their own hand-typed lists: the electrical pipe-line callbacks, the circuit tracing of the take-off, the automatic junction boxes, and likely the take-off's per-floor buckets and the floor-table writer's order. Adding or renaming a type means finding every copy, and a missed copy fails silently. Every one of these lists should come from the registry, with the results the passes produce today, and module/README.md should name them all.

Today the registry rows carry a name, a category, a calculator and layout bits of type GjLaySet, plus an optional layAfter that moves a type within the layout lists. That covers the layout commands, the rebuild and the calculators. Other passes still keep literals. CreatePipeLineGj and DecoratePipeLineGj test names with a local isOneOf over inline lists. The circuit rows use three static arrays, kRunKinds, kDeviceKinds and kBoxKinds. PlaceJBoxesInDrawing passes the strings "点状灯具,块状灯具" and "开关,插座". The bucket slots and the floor-table order probably live as numbers and lists in the take-off code too. Each is a copy of knowledge the registry should own.

I could fold these into GjLaySet, but those bits mean "stands in a layout list" and follow layAfter ordering. These passes want plain registry order and have nothing to do with layout. So I'm adding a separate bit set, GjUseSet, as a std::uint32_t in its own gjuse namespace. It gets one bit per list: the made-as-wire and made-as-cable callbacks, the three decoration looks, the dialog's electrical runs, the three circuit tables, the two conversion lists, and the two junction-box lists, so kCount is 13. Each row gets a uses field. GjUsedTypes returns a comma list cached for the module's lifetime, like GjLaidTypes. That suits primariesOn and the split in idsOfKinds. GjTypeIn answers single-name questions and returns false for a name the registry lacks. That matches the old isOneOf behaviour, where an unknown name fell through to a null ObjectId or no decoration. I'm also adding GjTypeLaidIn, the same test for the layout lists.

The buckets and the floor table are numbers, not sets, so rows get an int bucket and an int floorStep, both 0 meaning "not used". Some things that are sorted and written are not types, such as the auxiliary grid and the axis-label layers. Giving them full type rows would leak them into categories and layout lists. A small GjGridLayerRow with name, bucket and floorStep keeps them separate. GjBucketSlots merges both kinds in slot order, with a type before a grid layer of the same slot, because 轴网 and 辅助轴网 share a slot. GjFloorTableTypes returns everything in step order.

Order is the edge case to watch. GjUsedTypes follows registry order, not the old array order. kRunKinds had 其它导线 after 导线·导管, and the box list named 开关 before 插座. I still need to check whether TraceCircuits or primariesOn depend on input order. I expect they treat it as a set, but if either does not, I have to keep the old order. Each use set must also hold exactly the names of the list it replaces, or a wire may be made or decorated differently.

The other changes are mechanical. idsOfKinds drops its template and takes a GjUseSet. The pipe-line file loses isOneOf. The junction-box code uses GjUsedTypes. The bucket numbering and the floor-table writer must read the new accessors rather than their own tables. The header comment and module/README.md should list every list taken from the registry.

The tests should pin the data down exactly. GjBucketSlots should equal the rows' and grid layers' buckets in nondecreasing slot order, 135 entries. Slots run 1 to 137 with 24, 28 and 29 free, slot 1 holds 轴网 and 辅助轴网, and every other slot holds one type. Every type with a calculator needs a bucket. Spot values like 其它导线 at 53, 地暖盘管 at 123 and 喷头 at 0 catch renumbering. Floor steps should count from 1 with no gap, 141 in all. Every bucketed type that is not a counted item must be written. Hand-checked stretches such as the wire run from 照明导线 confirm the writer's own order survives.